When the task store cannot be opened at start-up, closing the app overwrites the user's saved list order and Easy-mode choice in the ini file, so the next start that can open the store loses them. Both settings should survive such a run unchanged.

Today `Frame::close()` copies `m_orderMode` into `m_settings.OrderBy`, and copies `m_checkedView` into `fEasyMode` when it is set. If start-up stops early because the store is damaged, `selectOrderMode` may never run. `m_orderMode` then keeps its default of 1, and that default replaces the stored `OrderBy`. The view flag is kept in a separate member, so it risks the same clobbering. The root cause is a second copy of state that `close()` trusts to be current. I will drop `m_orderMode` and have `selectOrderMode` write `m_settings.OrderBy` directly, with `orderMode()` reading from there. That way the value loaded from the ini stays unless the user really picks another order.

I will also stop `close()` from writing `fEasyMode`. I still need to check that `applyView` keeps `m_settings.fEasyMode` current, so that a real view change still gets saved. The hide-flag copy loop in `close()` stays as it is.

The test should start from a damaged store with an ini holding `OrderBy=3` and `fEasyMode=1`. After `close()`, it should assert that both values are still in the ini, next to the existing check on `lastLaunchDate`.